Writing a property list that has a text or dictionary key with bytes that are not valid UTF-8 can go badly wrong. In the binary form, libplist silently drops the parts it cannot convert, sometimes the whole text. An emptied text is then written in a form its own reader refuses, so the entire list cannot be read back. Such texts and keys should instead be written with each invalid sequence replaced by U+FFFD, in both binary and XML, so the list always reads back.

Right now makeNode hands value.asString()->c_str() straight to plist_new_string, and each dictionary key's c_str() straight to plist_dict_set_item. libplist's binary writer converts texts to UTF-16 and drops whatever it cannot convert, at times everything. A text emptied that way is written in a form its reader rejects, so one bad string costs the whole file. The cleanest fix is to clean every text and key before libplist sees it, with a helper from Platform/Foundation/UTF8.hpp, here called withValidUTF8, that replaces each ill-formed sequence with U+FFFD. Doing it in makeNode covers both formats through one path, so XML output matches binary output, and it fixes keys too. Rejecting such values or stripping the bytes would lose more than a visible replacement does.

I need to pin down the edge cases: a truncated lead byte at the end ("ok\xC3"), a text made only of an invalid byte, a bad byte inside a key, and an encoded surrogate like \xED\xA0\x80, which I expect to become three replacements, one per byte. The test should round-trip a dictionary with all of these through both formats and compare against the expected replaced values. The header's doc comment on the format limits needs a matching sentence.